The retry budget reuses the link framing layer's receive codes: it checks "wrong reply" against the receive code and tests "done" against a bare zero. A pass that ended in a wrong reply or in success should carry its own named state at the transaction level. This keeps the retry logic independent of the framing header.

RetryBudget includes "link/frame.h" only to compare iState with kRecvWrong. AnotherPass treats any nonzero iState as a reason for another send while attempts remain. So the retry budget depends on the frame layer's receive codes, and "success" is written as the literal 0. The neighbouring transaction code is moving toward named states and constants, such as SARN_MEM_*, SARN_OK and the modbus exception codes, and it now pulls in "transact/pass_state.h" as well. I want the budget to speak the same vocabulary. I am replacing the frame include with pass_state.h, comparing against kPassWrongReply, and testing kPassOk instead of 0.

The values have to match what callers hand in as iState. Either kPassOk must be 0 and kPassWrongReply must equal what kRecvWrong was, or every caller must now map frame results into pass states. That mapping in the read and write transactions still needs a look. Tests should pin down a few cases. A wrong reply should use up tries and return false once sTries reaches 0. AnotherPass should be false for kPassOk or when sRetry is 0. Attempt() should still count 1, 2, 3.